When an SMF or segment plays without a program change or band for a channel, the synth leaves that channel on program 0 of the connected collection. Many game songs rely on each channel using the instrument whose program number equals the channel number, so those channels play the wrong instrument, or nothing when the DLS has no program 0. Such a channel should, at its first note, pick up the matching instrument from the connected collection, or else from a band's collection. A channel with a program of its own should not change. The player should also report more clearly whether the song can sound at all.

Today `ResetChannels` zeroes each channel's bank bytes and calls `Select` with program 0 from `defaultSlot`, marking the drum channel as drums. After that, only a 0xC0 program change or a band changes the program. Nothing records whether a channel was ever given a program on purpose. So a song that never sends program changes plays every melodic channel on program 0. If the collection has nothing there, the channel probably falls through to the General MIDI font or stays silent. The player has a note for the "no DLS, no GM font" case, but that does not cover a DLS whose numbering follows the channels.

I will add a `programSet` flag to `Channel`. `ResetChannels` clears it after its `Select`, because that `Select` is only a placeholder. The program-change and band paths set it after their own `Select`. A new `PrepareNote` runs just before a note sounds. If the flag is already set it returns. Otherwise it sets the flag and chooses a collection: the slot at `defaultSlot` if it is loaded, otherwise the first loaded entry in `bandSlots`. It then asks `DefaultInstrument` from the instrument-check code for the instrument whose program is the channel number. With a pick, it selects that bank (adding `kDrumBankFlag` for a drum kit) and program. The `ProgramChoice` is rewritten only if `fluid_synth_program_select` returns `FLUID_OK`, so diagnostics never claim a choice that failed. Without a collection or a pick, the channel keeps what reset gave it.

The obvious alternative is to do this lookup inside `ResetChannels`. I prefer deciding at the first note. A program change or band can still arrive between reset and the first note, and the lazy check respects it without having to undo anything. The collection connection and the band slots may also only be in place by playback time, not at reset. Setting the flag even when the lookup finds nothing means the search runs once per channel rather than on every note.

Both note paths need the hook. `OutputEvent::Kind::NoteOn` calls `PrepareNote` unconditionally. The raw 0x90 case calls it only when velocity is above zero, because a zero-velocity note-on is a note-off and should not count as the first note. The drum channel follows the same rule: if the pick says `drumKit`, the flag goes into the bank, and the channel number becomes the program.

I will also move the "does a GM SoundFont exist" test into `GeneralMidiSoundFontFound`, declared next to `SynthOptions`. `Synth::Create` uses it before loading the font. The player uses it too: it now calls `CheckSegmentInstruments` before playing, fails the load or passes on a warning, and drops the old "plays silent" note. The check and the synth then apply the same rule for whether GM is available. `DefaultInstrument` and `CheckSegmentInstruments` need to agree on how a channel maps to an instrument, so I still need to check that shared header.

Tests should convert a track that never sends a program change and render it against a collection that has a distinct instrument at the channel's program in bank 1. They should check the pitch heard against that region's own tuning, which is what the `RegionHz` helper computes. They should also pin down that an explicit program change wins over the fallback, that a channel whose number has no matching instrument keeps its reset program, and that a zero-velocity note-on does not trigger the lookup. Finally, after `ResetChannels` the lookup should happen again on the next first note.